Transparent windows on the Vulkan native compositor present through a DirectComposition bridge, and that path needs pacing of its own. It cannot use the Vulkan swapchain's present-wait, and the late-weave governor has no say over how deep the composition swap chain's queue runs. Frames should be paced against the DXGI frame-latency waitable and then the compositor clock. The queue depth should follow the governor, stay shallow while the window is being dragged, and not fall behind after repaint weaves. Users need a way to tune or disable this through HVN_VK_BRIDGE_PACING.

Today this header ends with the latency-harness entry points, such as vkn_wl_arm. The Vulkan window-system path paces with present_wait and the harness watches that swapchain. On the bridge, the weave goes into a 2-deep ring and is copied into a composition swap chain, so none of that reaches the bridge. The harness becomes armed but dormant there. Nothing else limits how far the bridge runs ahead, and the governor's steps have nothing on the bridge to act on.

The plan is two stages. Stage 1 waits on the frame-latency waitable, with the swap chain's maximum frame latency steered by the governor. Stage 2 then waits on the compositor clock when it is worth it. I also want to drain surplus tokens after repaint weaves, because each repaint presents without being waited for. During a window drag the queue should be clamped to 1 so the content keeps up with the window.

I could write all of this inline in the C++ bridge, but then it could only be exercised against real DXGI. Instead, the decisions go into small pure functions declared here: parse, waitable latency, drain budget, lateness, drag step, stage-2 decision and the ring. The side effects go through a small vkn_bridge_waitable table (drain, wait, set_max_latency, wait_compositor_clock plus a ctx). The clock comes in as a vkn_clock. The DXGI swap chain implements the table, and a test can implement it with counters. vkn_bridge_pace_acquire composes these steps and fills a report so the caller and tests can see what happened.

The bounds need exact treatment:
- An unset or empty HVN_VK_BRIDGE_PACING means auto. Anything else goes through atoi and is clamped to 0..3.
- The waitable exists only with late weave on, pacing not 0 and no present-wait. Under auto its latency is the governor's configured maximum, never below 1.
- The drain budget is 0 with no repaints, otherwise repaints + 4.
- An acquire is late when more than 1.15 periods have passed since the last one, using 16.7 ms when the period is unknown. The first acquire is never late.
- When a drag starts, the latency is set to 1 and up to 4 tokens are drained. When it ends, the depth is restored (the governor's under auto, otherwise the stored value) and stored.
- Stage 2 is due only when stage 1 returned within 2 ms and the frame is neither late nor moving. A governor hold not yet reached holds it off; a hold already reached is recorded as started and cleared.
- Stage 1 gives up after 100 ms.
- The ring hands out 0, 1, 0, and so on, and restarts at 0 after setup or a resize.

Other places change with this. The target struct gains the pacer, the waitable and bridge_paced, and the environment variable is read once. comp_vk_native_target_weave_mark has to keep the change value returned by comp_weave_latency_on_mark_at and pass it to vkn_bridge_follow_governor with the current moving state. Under auto, and only while not moving, the swap chain then follows the governor's depth. Repaint marks call vkn_bridge_note_repaint. The repaint counter is atomic, probably because repaints can be marked off the acquiring thread; I should confirm that. The governor struct only needs a forward declaration here.

Tests should pin down:
- the parse clamping and the auto sentinel;
- every zero case of the waitable latency;
- the drain budget's zero case and its +4;
- the 1.15 period boundary and the first-acquire exemption;
- drag begin and end under both auto and pinned pacing;
- stage-2 not-due, held and run;
- the ring's alternation and restart.

A fake waitable should confirm that repaint acquires skip the waitable steps, and that a null waitable still advances the ring and the acquire time.